The commissioning report writes protection settings differently from the import comparison. It uses its own number rounding, its own trip-class lookup and combo-box text for fault types. The same setting should read the same in both places, so readers aren't confused by mismatched text.

Today the settings comparison keeps its text helpers in an anonymous namespace. These are number, onOff, faultType and tripClass. The subscreen's report has copies of its own. It has a separate number taking a QString unit and rounding with std::round. It looks up the trip class in m_tripClasses with a size check. It has a tr-based onOff, and it reads fault types from combo-box item text. So the two can drift. Fault types in particular depend on what the form's combo box holds rather than on the model value. I'll make the comparison's helpers public static members named numberText, onOffText, faultTypeText and tripClassText. The header then needs modeltypes.h for the FaultType and TripClass types. The report will call these on the model values.

I prefer this to moving the report's helpers into the comparison, because the comparison's versions already fall back to the numeric value for unknown enums. The report's duplicate number and the cmath include can go. The onOff translation context becomes "SettingsComparison" rather than the subscreen's, so existing translations probably need a look. A test should check that a report row and the matching comparison row give identical text for the same settings, including an out-of-range trip class.